The join marking tries a street-tool drag for every joinable cell. Each trial walks through every intermediate move, and the networks get asked their full drag check at each step. That is slow. Repeated rectangles are also asked again, even though the networks cannot change while the marking runs. The marking should only pay for the network's answer where that answer decides something, and it should reuse answers it already has.

Its verdicts must still match exactly what a player's own drag would get at release. The storm tests should prove that, for every tool, including after streets get built.

Right now CheckValid asks AskNetwork whenever the rules leave the rectangle valid. AskNetwork then calls CStrSchJuncList::CheckDragOnNetworks on both networks. TryDrag calls SetStartPoint, then SetEndPoint for each step k from 1 to n, then SetFinalEndPos. So a single trial can run the network check once per cell along the drag. CheckSelDragsValid in the user interface runs a trial per joinable cell of a 128 by 128 mask. It asks the same rectangles again and again, and nothing gets built while it does.

I want two savings. First, the moves before the last one only carry the drag's state along. Their network answer is discarded, because the last move and the final release decide. I'll set a passing flag while k < n, and CheckValid will skip AskNetwork when that flag is set. Second, a preview that opts in keeps answers in a map keyed by type and the four coordinates. The comment says a cell fits in 7 bits and a type in 4, so the key fits in a uint32_t. I'm making this opt-in through a KeepNetworkAnswers call rather than the default. A normal player preview lives across builds, and a cached answer would go stale there. Invalidating the cache from the networks would be the heavier alternative. Keeping the cache on a short-lived object that gets thrown away is simpler: the marking builds its CStrPreviewRect locally anyway.

There are edge cases. The passing flag has to be cleared before SetFinalEndPos, so the final judgement asks the network. If n is zero the loop doesn't run, and the flag is still reset afterward. The key only holds if coordinates stay within 7 bits, which the comment claims for cells inside the map. The cache belongs to the preview, so anyone who keeps one across a build must throw it away and make a new one. The marking site needs the call added. I'm not touching other callers of TryDrag, although the passing skip applies to them as well. That's probably fine, because only the last move's answer was ever meant to count. Still, I want a test to confirm it.

That test lives in the storms. In the general preview storm, I'll keep one trial preview with kept answers and run TryDrag for all four tool types on each drag. The drag's own type goes last, so the player's drag through w.Drag leaves w.preview in the state the later checks read. Each tool's TryDrag result must equal w.Drag's result. Disagreements get counted and printed as "tried otherwise", next to the existing counters. When a street is actually built, the networks have changed, so I recreate the trial preview. That exercises exactly the invalidation rule the marking relies on.

The track storm gets the same treatment. A trial preview is created whenever the world is refreshed every 60 steps, or when none exists. TryDrag with STRASSE_SCHIENE is compared against w->Drag, and the preview is reset after any build that succeeds. The existing "shown" then comes from the dragged result together with shownLegal, so the build-or-refuse agreement checks stay as they are.

This pins down two things. Skipping intermediate answers doesn't change a trial's verdict, and cached answers don't go stale between builds. Both hold across random drags, every tool type, and rebuilt worlds.